Several tests make an oversized record or settings file by hand, each opening it, padding it with spaces or leaving a sparse hole, then resizing it. The copies differ slightly, and we want one shared test helper to grow a file to a given size instead.

Today four tests repeat the same block of code. It opens the file with QFile, writes spaces up to the target size unless the case is sparse, and in three of the four then resizes. The open modes differ between them: ReadWrite, Append, WriteOnly with Truncate, and plain WriteOnly. The cache test also writes its JSON head only when the case is not sparse. I'll put one inline function next to WriteFileBytes. It opens ReadWrite so that a missing file is created and existing content is kept. It seeks to the end and writes pad spaces when the file is not sparse and pad is positive. In every case it finishes with resize(size). Padding with spaces keeps a JSON or text record meaning what it did before, and the sparse case leaves a hole that takes no disk.

Callers that truncated the file before now write their starting bytes with WriteFileBytes first. For the sparse settings case that means writing an empty array. If the size asked for is smaller than the file, resize shrinks it, and no padding is written. The function returns a bool so that callers can wrap it in ASSERT_TRUE. The existing tests keep pinning down what they pinned before: an oversized record still restarts from byte zero or fetches the package again, and a settings file still gets set aside.